Our fault-injecting test file system cannot imitate FAT or exFAT, where modification times are kept only to two seconds and there is no separate change time. On such disks, a rewrite that puts the modification time back cannot be told apart from an untouched file by its times alone, and we have no test for how the saving code copes with that. The wrapper should be able to report times that way on request. It also has to follow the file system interface, which is dropping range copying in favour of telling the system how large a file being written will become.

Today `Describe` and `DescribePath` in `FaultyFileSystem` pass straight through to the wrapped system after the injection check, so every test sees whatever time precision the memory or disk system gives. I want a switch on the wrapper, off by default, that rounds `modifiedNs` down to a two-second tick and sets `changedNs` equal to it, as FAT-like systems effectively do. Putting this in the wrapper rather than in `MemoryFileSystem` keeps the quirk available over any underlying system and keeps the plain memory system honest.

Both describe calls must coarsen in the same way, so I route them through one private helper that takes the underlying status and the info and returns the status unchanged. It rounds the fields even when the describe failed. That is probably harmless, since callers should not read `info` on failure. Rounding uses integer division, which truncates toward zero, so a negative time would round up. The times here are presumably positive, so I am not handling that case. An injected failure still returns before the underlying describe runs, so injection order stays the same.

The interface is losing `CopyRange`, so the wrapper's override goes, and with it `copyRangeSupported` and the half-copy fallback it simulated. The corrupt-in-transit path for range copies also disappears. `WriteCorrupted` remains for `WriteAt`, so `corruptByteAt` still covers ordinary writes. The new `ExpectSize` hook has to be forwarded, or the memory system never reserves room and a save copied piece by piece grows by doubling again. Tests that set `copyRangeSupported` need to be removed or rewritten, and that still needs a look.

A test should turn the switch on, rewrite a save from outside within the same tick or with its time restored, and check that the code under test does not take the file for unchanged on the strength of its times alone. It should also check that `changedNs` equals the rounded `modifiedNs` from both describe calls.